The test HTTP server can't yet serve a body that arrives slowly but steadily. Since fetch timeouts are changing to mean "no data for N seconds" rather than a fixed total, tests need a response that announces its full length and keeps trickling small chunks, to prove a steady slow download isn't cut off.

The test server's Response already covers several ways a body can end: Stall announces the full length and then goes silent after cutAt bytes, Endless sends with no length, and NoAnswer never replies. None of these sends slowly while still making progress. httpRequest is moving from a single total timeout to an idle timer, restarted on every readyRead, plus a five-minute overall cap. So I need a case where data keeps arriving more slowly than the fixed five-second limit used to allow, yet the idle timer never fires. I'll add a Trickle mode with trickleBytes and trickleMsecs on Response.

I'll add a private trickle(socket, response, sent) helper that writes the next slice and schedules itself with a QTimer::singleShot parented to the socket. If the socket goes away, the pending step dies with it. Once the whole body is sent, the helper disconnects.

trickleBytes must be above zero or the loop never advances. A test should pin down that a trickled body, which takes longer in total than the idle timeout but always has gaps shorter than it, comes back complete.